The test helper Sink always builds its endpoint with the process's default protocol, so no test can receive on an endpoint of another protocol, such as UDP on a multicast group. Sink should accept an optional protocol and its information. When an endpoint can't be made, Sink should not tear down what never existed, so a test can find that out rather than crash.

Right now Sink's constructor fills a plait_endpointattr_t with one of two handler tables and calls plait_endpoint_init. It ignores the result, and the destructor always calls plait_endpoint_destroy. That works while every endpoint uses the default descriptor, where init presumably succeeds. Once a test asks for another protocol, such as PLAIT_PROTO_TYPE_UDP with a plait_udp_proto_info_t giving a group port, a TTL and an address, init may fail. Destroying an uninitialised endpoint then is undefined. So I add two trailing constructor parameters, proto and info, that default to PLAIT_PROTO_TYPE_DEFAULT and nullptr. Existing callers, including Sink(true), stay unchanged.

I call plait_endpointattr_set_protocol only when proto differs from the default, so the default path builds the attribute exactly as before. Its length argument is sizeof *info, or 0 when info is null. I record whether init returned 0 in a `made` member, and the destructor destroys the endpoint only when it is set. I keep a plain flag because tests still need to build and inspect a Sink whose init failed. A test should check that a default Sink still receives bytes and ints as before. It should also check that a Sink with a bad UDP setup reports `made` as false and is destroyed without a crash. The user pointer is still set on a failed endpoint. That probably needs a look, though it looks harmless.